Tests and the fuzz harness that touch the installed-state record have to reach into the pipeline's internal header. They also pass a loose set of strings: the root, the cache directory and the state path. Errors come back through out-parameters. Reading and writing that record should be a small protocol-level interface built on the instance's paths, with failures returned as values, so callers and tests cannot pass mismatched locations.

Today `writeInstalledState` takes the root, the tier, the version, the sequence, the previous document, a separate cache directory and a separate state path, and it fills an error string. `readStateDocument` fills a `JsonValue` out-parameter and returns a bool. The test helper has to clear `error`, read the previous document itself, and build the cache and state locations by hand. Nothing stops those locations from disagreeing with the root. I am moving the record's code behind `protocol/SyncState.h`. The write will take an `InstancePaths` from `instancePaths(root)` and return a `Status`. The read will return the document directly. Plain string paths stay out, because deriving both locations from one root is the point.

In the tests, `StateWriter::write` becomes a thin adapter. It builds the paths once, passes `readStateDocument(paths)` as the previous record, copies `written.error()` into `error`, and returns `written.ok()`, so the existing cases keep their shape. The escaping test can no longer assert a bool on the read. It checks that the sequence 9 still comes back through `readInstalledState`. The fuzz harness needs the same treatment, and there I will check that the re-read value is an object. The removal code that included `SyncInternal.h` also has to move to the new headers.